Looking up a grid column's value item by typed text uses Qt's plain case-insensitive comparison. That misses entries the user's locale treats as equal, such as Turkish "ışık" against "Işık" or "STRASSE" against "Straße". Grid value lookup should fold case the same way Find and the list searches do.

Today inValueItems_pl compares each item's display text (mode 1) or value text against the wanted text with QString::compare and Qt::CaseInsensitive. That comparison ignores the locale, so Turkish dotless and dotted i, and ß against SS, do not match even though the user sees them as the same word. TextOrder already has fold(), which folds case as the locale does. The combo box, list box and DataGridValueItems::indexOfDisplay lookups are moving to one shared matcher built on fold, so this function should use it too and stay consistent with them.

I fold the wanted text once, before the loop, and compare each folded entry against it. The code does not re-fold wanted for every item or hand-roll a toUpper per call. The return value, item.Value().toLong(), and the -1 result for no match stay as they are. Only exact equality is needed here, not prefix matching. A test should pin a Turkish-locale grid column in both modes, matching "ışık" to "Işık" and "STRASSE" to "Straße".